When the exam's time runs out while the review list is open, the list stays on screen and shows entries that no longer match the exam. It should close when the exam moves on. It should also open centred on the screen, and its legend panel should have an even margin at the bottom.

Today TReviewForm::showList fills nothing new. It clears the selection, disables BitBtn2, focuses ListView1 and calls ShowModal. Nothing ever closes the list from outside, so if the timer ends the exam and grading starts, the modal list can outlive the state it describes. The review interface is gaining a pure virtual closeList, meant to close the list only if it is open. I implement it by setting mrCancel when the form is visible, so that the ShowModal loop ends the same way a user's cancel would. When the form is hidden the call does nothing, which makes it harmless to call every time. I also call centreOnScreen before ShowModal, as the note form now does. The legend's bottom margin goes from 0 to 4 so it matches the other sides.

The test should run the time out with the list open, then check that the list closes and that the score window appears. It should also check that calling closeList while the list is closed changes nothing. Who calls closeList, probably the test form's timer path, still needs a look.